When the stack command is run without --type or --debayer, it works out whether the result is colour or black-and-white by opening the first input file and counting its layers. That image is then thrown away, and the composite run reads the same file again a moment later. For large exposures, or inputs on slow disks, this doubles the cost of loading the first frame for no reason. The first input should be read only once per run. Results and behaviour should otherwise stay the same, including runs driven by --job or an explicit --type.

Today targetType in the stack command builds a local Image, opens the first input into it with openImage, and returns RGB_IMAGE when the image has three or more layers and BW_IMAGE otherwise. The image goes out of scope right away. runStack then hands a fresh FileImageSource to runComposite, and that source's open reads every file entry through openFrame. So the first input is probably decoded twice: once to learn the type and once for the actual stacking. This happens only when there is no --type and no --debayer, because those paths return before any file is read.

The simplest fix is to let the already-decoded image flow into the source instead of discarding it. I want a small carrier, holding the file name and a unique_ptr to the Image, that targetType fills in when it actually reads the file. jobFromArgs passes it through, and runStack owns it next to the job. On the source side, FileImageSource gets a keep(name, image) method. In open, if a kept image exists and the entry's name matches, it moves that image into open_ rather than calling openFrame. Because the kept pointer is moved out, only the first open of that name uses it, and any later open of the same name reads from disk as before. That is right if the same file shows up twice or gets reopened after release.

I also thought about caching inside openImage, or keying by path in a global map. Both are heavier and would hold memory past the point where it is needed. A single handed-over image is enough, and keep is a no-op when targetType never read anything, which covers --type, --debayer, and --job. runStack only calls keep when first.image is set. I also switch from the odd dereferenced make_unique temporary to a named local FileImageSource, since I need to call keep on it before the run.

There are some edge cases. The name given to keep is exactly the string targetType received: whole[0], or files[0].second when there are no whole positional inputs. That string has to compare equal to entry.name for the job's entry. If the job normalises paths, nothing matches and the file is just read again, which is harmless. openImage and openFrame may not prepare the image identically, and that needs a look. If openFrame does extra work such as a debayer step, the kept image could differ. The debayer case never reaches the read, though. If the first entry is never opened, the kept image just lives until the source is destroyed.

A test should check two things for a plain two-input stack with no --type. First, that the first file is opened only once, which I can see by counting reads through the source. Second, that the output matches what the run produced before. A further test should cover an entry whose name matches the kept one a second time, which must fall back to reading the file.